Several of the script writers each carry their own private copy of the same small helpers: one that names an element as "E<n>" and one that formats a number for the script. There are also their own copies of pi and the degrees-per-radian constant. The copies look the same but do not behave the same: in the group and symbol writer, the number helper quietly writes NaN and infinity as 0, while elsewhere it does not. Readers cannot tell which rule applies where. I want one shared definition for each of these, with the finite-only formatting stated openly where it is used. Script output must not change.

In the text writer, the anonymous namespace defines `E`, which builds "E" followed by the number, and `num`, which only forwards to `scriptNumber`. The dimension writer and the group/label/symbol writer define the same two helpers again. Another writer defines `E` too, along with its own `kPi` and `kDegreesPerRadian`. These copies are easy to mistake for one another, and they differ in one respect. The group writer's `num` turns a non-finite value into 0.0 before formatting, and its comment explains why: the CAD system cannot read "nan" or "inf". The text writer's `num` does no such thing. A maintainer who reads `num(height)` in two files would fairly assume the calls behave alike, and they don't.

The fix is to make the shared header the single home. `E` becomes an inline function next to `scriptNumber`, because it is trivial and every writer needs it. The finite-guarded form becomes its own declared function beside `scriptNumber`. The header's comment then carries the NaN/infinity rule in one place. I prefer two clearly named functions over one with a flag. A flag would hide the difference at every call site again, and that hiding is what caused the confusion. I also prefer them over changing `scriptNumber` itself to clamp. Clamping would silently change the output of every writer that currently formats non-finite values as whatever `scriptNumber` produces. That change deserves its own decision, not a side effect of tidying.

In the text writer, every `num(...)` becomes `scriptNumber(...)`, which keeps the behaviour exactly as it is. This covers the height, next-line distance and angle strings, the width argument in each of the text-block, angle-position and absolute variants, and the rotation in `rotatedWorld`. The width is already forced to 0.0 there when it is not finite. The height and angle are not forced, and I am not adding a guard to them in this step. `degrees` stays local and keeps using `kScriptPi`. In the group writer, each `num` becomes the finite variant, so SetGroupInfo, DTCreateSymbolComment and DTCreateSymbolForm keep writing 0 for bad values. The dimension writer's `num` had no guard, so it maps to plain `scriptNumber`.

The local pi and degrees-per-radian constants still have users. These are `degrees` and `angleApart(direction, a + kPi)` in the dimension writer, and `label.note.angle * kDegreesPerRadian` in the group writer. So once the local copies go, those names have to come from a shared definition. I believe that is the transform header, which the other writer now includes. The dimension and group files need a check that they include it too, directly or through another header.

While I am in these files, I am removing some dead weight. The dimension writer's `gPatterns` override table and `DimSetPattern` go, so `Patterns` always compiles `kDefaultPatterns`. The header's `scriptRegistryTolerance` declaration goes as well. Before dropping them, I need to confirm that nothing calls `DimSetPattern` or `scriptRegistryTolerance`, and that no other header still declares `DimSetPattern`. If any caller exists, the build will tell me.

Tests should pin down the output byte for byte. The main cases are text in absolute, angled, stacked and vertical forms, and a rotated world statement. A group reference, symbol direction or label height holding NaN or infinity must still be written as 0. A check that `E(7)` yields "E7" is cheap and worth having. Dimension pattern matching should behave exactly as it did with the defaults.